The stamping rule that fills ID_USUARIO and DT_ATUALIZACAO runs on every post. Today it builds QStrings for the field names each time and looks each field up twice. That is wasted work on a path that runs for every row saved. The stamping should stay the same but cost less.

In AplicarChaveCarimbo, the before-post rule calls findField with a QStringLiteral to check that the field exists, then calls fieldByName with another QStringLiteral to write it. That makes two lookups and two string wrappers per field on every post. Other places in the project are moving to the const char* overloads of findField and fieldByName, which find the name by the text's address without building a string. I use the same approach here. I keep the pointer that findField returns and write through it, so each field is looked up only once.

The behaviour must not change. ID_USUARIO is still stamped only when the carimbo is Carimbo::Completo, and it gets idUsuario() when a provider is set or 0 when it is not. DT_ATUALIZACAO is stamped whenever the field exists. A dataset that lacks either column is still skipped quietly. I fold the Completo check into the pointer's initialiser so the lookup is skipped when it is not needed. Existing tests of stamped posts should cover this. A test worth adding checks a table without ID_USUARIO under Completo.